The JPEG image tests have drifted apart. Grayscale decoding is checked in its own one-off test with its own luminance code, outside the table that covers every other decode kind. Some tests pin a small internal progress helper directly, or cover ground the rest of the suite already holds. I want grayscale to be one more row in the decode table, checked the same way as the others, with its gray palette and luminance fidelity still asserted. The leftover narrow tests should go, so the suite reads as one set of behaviour checks rather than a pile of special cases.

Today `DecodesEachKindOfFileIntoTheRightBitmap` walks a table of cases. Each case gives a name, the progressive flag and one other flag, a set of options, the expected QImage format, a size and a mean-difference tolerance. For each case it writes the source with `WriteJpeg`, loads it into a `TJPEGImage`, applies scale, performance, pixel format and progressive display, and compares the bitmap against the source scaled with smooth transformation. Grayscale sits outside this table. `GrayscaleSettingDecodesAColourFileToGrayEntries` decodes a 40 by 24 colour sample with `SetGrayscale(true)`, asserts `Format_Indexed8` and that every colour-table entry has equal red, green and blue, builds a luminance image inline and requires a mean difference under 3.

That split means grayscale never runs through the shared loop. Grayscale combined with other options would need yet another hand-written test. I'd rather add a row, "colour to gray", with `Grayscale` set, expected `Format_Indexed8`, full size and tolerance 3, the same bound the standalone test used. The loop then has to call `SetGrayscale(c.Options.Grayscale)` alongside the other setters, so every existing row now sets it explicitly to false.

The comparison is the one real wrinkle. A gray bitmap can't be held against the colour source, so I pull the inline luminance loop out into a `Luminance` helper. It uses libjpeg's weights of 0.299, 0.587 and 0.114 with rounding, into `Format_Grayscale8`. The loop scales the source first and then takes `Luminance(scaled)` only when the case is grayscale. I prefer this to comparing against a grayscale-converted Qt image, because Qt's own gray conversion need not use the same weights, and the tolerance of 3 is tight. The equal-channel colour-table check moves into the loop under the same condition. The existing `colorCount() <= 236` check already applies, because the row is `Format_Indexed8`.

I also drop `AbortBeforeDecodingStartsLeavesNothingDecoded`, which throws `EAbort` at `psStarting` and expects no bitmap. I drop `JpegProgress.PercentageOfAllPassesTruncated`, which pins `ProgressPercent` on hand-built `jpeg_progress_mgr` values, including the -1 results for a zero limit or zero total passes. The second one reaches into an internal helper rather than observable behaviour. With it gone, the `JpegProgressReport.h` include has no remaining use here. Before deleting the abort-at-start test, I still need to confirm that the remaining progress-handler tests, such as the one where other errors pass on and leave no bitmap, still cover an abort and the undecoded state well enough.

The same tidy-up touches neighbouring suites. The opacity test for `TImage` folds into the stretch and no-stretch drawing tests as `WA_OpaquePaintEvent` expectations. The picture-read change-count test and the short-stored-block stream error test go. In `DecodeJpeg`, `TJpegProgressReport` now has to be declared before `TJpegDecompressor`, because the progress hook captures the report by reference. The report therefore has to outlive the decompressor, which is destroyed in reverse order of declaration. The hook feeds the progress the tests rely on.

The new row should pin down three things. The bitmap is `Format_Indexed8`. Every palette entry is a true gray. The decoded pixels land within 3 of the libjpeg-weighted luminance of the scaled source. Setting grayscale to false explicitly on every other row must leave their results unchanged.